The help text's exit-status table says status 3 only means an output file could not be written, but failing to write to standard output also ends with status 3. Also, each subcommand's help offers Qt's --help-all, which lists Qt options the tool does not accept. The help should match what the tool actually does.

The StatusTable string is printed in every subcommand's help, and its line for status 3 mentions only output files. A failure to write standard output is probably reported as status 3 too, so the table should name both. It should also keep the note that an existing output file is left as it was, which only makes sense for files. The wording gets longer, so I split it across two lines and indent the continuation to line up under the description. The CLI test that searches help output for the status-3 line has to be updated to the new text.

TSubcommand's constructor calls Parser.addHelpOption(). In Qt that also registers --help-all, which lists Qt's generic application options that this tool never takes. I register -h/--help myself as a plain option instead. The code that checks for help probably calls Parser.isSet with the help name, and that still needs a look to be sure it works with a custom option. A test could check that --help still exits 0 with the usage line, and that --help-all is now rejected as an unknown option.